Keep destinations and allowed store roots that contain characters beyond ASCII are handled inconsistently. The settings and most job texts are Windows-1252, but some senders use UTF-8. A folder such as "Müller" can therefore be made under one byte form and checked against a root written in the other. A legitimate folder may then be refused, or a second folder created next to the one an earlier version made. The file names written to the control file, the mail texts and the sets file should read as text. A root on a mount that does not answer must not hold up jobs that store elsewhere.

Today `ResolveStorePath` takes the levels of the [STORE] MAIN text as they arrive and joins them under Keep/, Queue/Hold/ or an absolute file path. `TStorePlaces` keeps each allowed root as the settings text gives it. `RootOf` then compares folder and root byte for byte through `IsInOrBelow` and `KvIsBelow`. A Windows-1252 "Bü" and a UTF-8 "Bü" never match. A sender's UTF-8 path is refused against a Windows-1252 root, and the new folder gets named in whichever form the text happened to use. On the way out, `SetStoredFiles` and `WriteKeepResults` put file-system names straight into OutputFiles, the sets file and the mail texts. `Refuse` appends the raw path to its message.

I want one rule. Folders are named in UTF-8, the file system's form, using the helpers from settings/TextPaths.h. Anything written back as text is converted to text with `KvTextOfFs`. I will convert the roots once in the constructor with `KvFsName`. I will convert the levels the MAIN text names in each branch of `ResolveStorePath`. `RootOf` will compare using `KvFsPrefixOf`.

An obvious alternative is to canonicalise both sides with realpath or stat and compare the results. I reject that because it touches every configured root on every check. One hung network mount would then stall every job, even jobs storing somewhere else. Comparing names only keeps the check from looking at any folder.

`RootOf` will return the folder's own leading levels rather than the configured root string. That way a later substring below the root stays aligned with what the caller actually holds. For the same reason `StartOf` should return `KvFolderOf(Root)` instead of `FLayout.Queue()`, and match Hold with `KvSameFsName` rather than `==`. For set and merge, Queue/Hold/ itself still does not count: the prefix must differ from the folder.

Compatibility is the harder part, because earlier versions made folders with Windows-1252 bytes. I will add a `Found` step. It runs after `ResolveStorePath`, once the folder is known to lie in an allowed root. For that root and the levels below it, `KvFsPath` and `KvFsPathBelow` prefer the UTF-8 name but fall back to the old byte name where only that exists. This does look at the disk, but only at the root the job actually uses and below it. The base's own Keep/ and Queue/Hold/ are left exactly as the base was given, because a base passed on a command line in UTF-8 must not be reconverted. I need to handle a root that ends in "/" when working out where the lower levels start. A folder in no root comes back unchanged, and the later check then refuses it. `ResolveStoreFolder` will call `Places.Found` on the resolved path.

Other files need matching changes. The header comments for `RootOf`, `ResolveStorePath` and `SetStoredFiles` should describe the new forms. Keep marks should digest `KvFsName(DocName)`, so that marks written by an earlier version still match. `TListKeep` should also scan for copies named with the old byte form.

Tests should pin down several cases. A Windows-1252 KEEP level resolves to UTF-8 under a UTF-8 base. A FILE path matches its root whether it was sent in Windows-1252 or UTF-8. A MERGE name lands under Queue/Hold/ in UTF-8. An old Windows-1252 folder is still found in its root. Probably, with the hung-mount helper, a store into a healthy root should finish while another configured root does not answer.